When play resumes from a still picture, the still should give way as soon as the engine shows that frame. If the engine drops that frame as late and shows the next one first, the still hangs on until the resume time limit, and the playing time starts from the wrong point. Resuming should look seamless and keep time from the still.

Today Shared keeps one stillSignature. While resuming, display() discards every engine picture that does not resemble it. The engine often drops the first frame after a seek as late. When that happens no picture ever matches, and the still stays frozen until handleResumeLimit clears resuming and holding. I want to keep a list of signatures instead, one for the still and one for the frame after it. display() then lets either one end the resume. The compare_exchange on resuming stays as it is.

A looser resemblance threshold would also let stale pre-seek pictures through. That is the case this check exists to stop, so I keep the threshold and widen only the set of frames. The place where the still is captured has to compute both signatures, and resumeFrom has to test stillSignatures.empty(). A test should pin down that the still gives way on the second frame and still ignores unrelated pictures.